Files that the copy check leaves out as duplicates of earlier files show up nowhere in the machine-readable reports. They also don't count toward the duplication threshold. A baseline can only suppress whole groups by key, so a group that gains a new place is all-or-nothing. Whole-file copies should be reported as groups, their lines should count against the threshold, and places the baseline doesn't account for should be marked new.

Today SearchState keeps groupOrder and duplicatedLines, alongside the groups, fileList and reporter. When the copy check skips a file, its path, its lines and the file it matches are lost. applyBaseline just erases the groups whose fullKey is in the key set and takes their fragments out of the count. I'm going to record each excluded copy in order, with its path, lastLineNo, countedLines and the index of the earlier file. Once the walk is over, I'll turn each set of identical files into a group of kind copy. The copies get appended to fileList so that places can name them. That means copy groups need their own storage, copyGroups, plus a separate resultOrder that merges them with groupOrder for the machine formats. I'm keeping copiedLines separately so the threshold can treat those lines as both processed and duplicated.

For the baseline, I'll keep newPlaces per group as (file index, line index) pairs. I'll also keep a baselineApplied flag, so that an empty map can be told apart from "no baseline used". resetSearchState has to clear all of these fields. Tests should cover three things: a copied file produces one copy group, copiedLines moves the percentage, and a group that grows past its baseline reports only the extra place as new.